The fake HTTP server used in our tests has a data race. Its serving thread appends incoming bytes to the stored request, and the test thread reads that same string through `Request()`, with nothing coordinating the two. Thread sanitizer runs can flag this, and a test could see a half-written string. Reading the captured request from the test thread should be free of races.

Right now the server's worker loops on `request.find("\r\n\r\n")`. It receives into a local buffer and appends to the `request` member. Meanwhile `Request()` returns a copy of that member to whichever thread calls it, usually the test body while the worker may still be running. Nothing orders those accesses, so this is a genuine data race on a `std::string`. The fix I want is a mutex member that guards `request`. It has to be `mutable` so the const `Request()` can lock it. I'll lock in the getter and around the append in the worker.

The worker's loop condition also reads `request`. I'll route it through `Request()` so that read is locked as well. Copying the string each iteration costs almost nothing at test sizes. It also avoids holding the lock across `WaitReadable` or `recv`, which would block the test thread while the worker waits on the socket. `answer` is only read, so it stays unguarded. A test should call `Request()` while the worker is active and stay clean under a thread sanitizer.